The Environment tests split one idea, what the atmosphere model gives with height, across four tiny tests: Earth at sea level, Earth at the tropopause and 30 km, Earth at and just above its 2500 km top, and Mars's exponential fall-off. Each repeats the fixture and reads as a fragment. I want them folded into one test per idea, with a name and a short comment that say what the model promises. Every existing check and tolerance must stay. The aim is a suite that is shorter and easier to read, and that matches the consolidation going on in the other test files.

Four Environment tests cover the atmosphere now. EarthSeaLevelIsTheStandardAtmosphere checks that AtmosphereAt(earth, 0.0) gives p exactly 101325.0 and T exactly 288.15, rho within 0.001 of 1.225 and a within 0.1 of 340.3. PressureAtElevenKilometresFollowsTheTroposphereLapse samples 11019 m, which the comment explains is 11 km geopotential. It expects T within 0.05 of 216.65 and p within 30 of 22632, then checks that 30000 m has lower pressure than that and still more than 1000 Pa. PressureIsExactlyZeroJustAboveTheTopAndPositiveAtIt wants p > 0 at 400 km and at 2500 km, and p, rho and a all exactly zero at 2500000.5 m. ExponentialAtmosphereFallsByEOverOneScaleHeight looks up Mars by name and expects p at 11100 m to be 610/e within 1e-9.

Together these describe one behaviour: the profile from the ground to the top of the air, for both the layered model and the exponential one. Splitting it four ways adds nothing but repeated fixtures and names that each tell part of the story. The other test files in this pass do the same thing for lifecycle order, deletion, motion and ground contact. So I am merging these four into one test whose name says the whole contract: Earth follows the standard layers up to its top, and Mars falls by e over one scale height. The comments that explain 11019 m and the 2500 km ceiling move into a single header comment above the test, so that reasoning is kept.

Inside the merged test, the sea-level state already uses the name `a`, so the tropopause sample needs another name. `tropopause` is clearer anyway, and the 30 km comparison now reads as "below the tropopause pressure". Every tolerance and every exact equality stays as it is. The exact checks matter most: the base values and the three zeros above the top are hard edges, and relaxing them to NEAR would hide an off-by-one at the 2500 km boundary.

Order matters because of the Mars lookup's ASSERT_GE. A failing ASSERT ends the test, so I put the Mars part last. That way a missing Mars body cannot hide Earth failures, and the Earth checks, all EXPECTs, still report everything. MoonHasNoAtmosphereEvenOnItsSurface stays a separate test. It works through the vessel-level accessors AtmPressure, AtmDensity and MachNumber, not through AtmosphereAt, so it is a different path and deserves its own failure name.

Nothing outside the test file needs to change. The merged test should pin exactly what the four pinned before, and nothing looser: the sea-level standard, the tropopause temperature and pressure, the fall to 30 km, positive pressure at 400 km and at 2500 km, exact zeros just above the top, and the Mars scale-height ratio.